Date filters and lost database connections both misbehave. A date range stops at the last whole second of its last day, so a moment such as 23:59:59.500, kept by a PostgreSQL column with fractions or written as text, is left out of the range. When the server drops the program's connection, recovery depends on what the caller happens to do. A transaction begun after the drop fails. A closed connection's "database not open" is not treated as a lost connection. The user can get misleading or repeated messages. Each statement and transaction should reconnect by itself, and a write that went out must never be sent twice.

Today the date tests bind a first and last day and compare with `d >= :stime AND d <= :etime`, where the end is the last day's 23:59:59. That works for a TIMESTAMP(0) column and for text written without fractions, and the old test only ever used those. With fractions the end fails. On PostgreSQL 23:59:59.500 is greater than 23:59:59, and on SQLite the text "2026-03-31 23:59:59.500" sorts after "2026-03-31 23:59:59". Either way the row drops out. The fix is a half-open period: from the first day's start to the start of the day after the last day, with the end excluded. The condition and its binds should be built in one place, so call sites stop writing the comparison by hand. For a moment the user picks with whole seconds, the period runs through the end of that second.

In the test I switch the PostgreSQL column to TIMESTAMP(3) and insert the rows as strings on both engines, some of them with fractions. March must then return 1, 2, 6 and 7 but not 3 (Feb 28 23:59:59.500) or 4 (Apr 1 00:00:00). Today's range must still find the row written with the database's own today. For throughSecond, the moment 10:20:30 must catch 10:20:30.900, and the second before it must catch nothing. I also keep a prepared-statement path that binds the period onto a query, because the old BindDayRange helper goes away. Reading id 2 back must still give an exact date-time, now compared against a literal value.

For the lost connection, Transaction::begin currently retries only when BEGIN itself fails with a connection error. The restore in finished() depends on connectionLost already being set, and the old test called reportError by hand to make things move along. I want the behaviour to hold whatever the caller does. A read reconnects and shows "已恢复" once, and the scratch tables are there on the new connection. A transaction begun after a drop starts on the fresh connection and tells nobody anything more. A transaction cut off stores nothing and is reported once, as unsaved, when the event loop runs. If the caller reports inside the transaction, the user still sees exactly one message, the cut-unsaved one.

The hard edge is the write that reached the server before the connection broke. Resending it could store it twice. I pin this with a trigger that bumps a sequence and then kills its own backend. The sequence must read 1 afterwards, no row may exist, and the error must say it is a connection error on a write.

The other edge is a server that stays away. I need a killer connection to a different database ("postgres"), so that it can close the test database's connection. I need a scope guard so this state is torn down even when a check fails. While the server is away, the read must fail within a bound rather than hang, and the connection must stay closed. The user must be told once, with the plain error text. A transaction's "database not open" must count as lost. Once connections are allowed again, and after waiting past the longest pause between tries, the next transaction must open the connection itself and say nothing new.

Separately, the settings test now expects validTimeDays to fall back to Settings::DefaultValidTimeDays instead of being empty. That follows a settings change elsewhere, and I still need to check that the defaults there actually agree with this expectation.